The fullscreen API call only takes an on/off flag, so a remote client cannot say which display the window should go fullscreen on. Requests should be able to name an output. Naming an output that does not exist should fail with a clear 400 error.

Today PUT /api/fullscreen reads the "on" field and toggles fullscreen, which the existing data-driven test confirms by expecting 200 and "fullscreen": true. On a multi-monitor setup the window goes fullscreen wherever it happens to be. I want an optional "output" field that picks the target screen by name. Leaving it out should keep the current behaviour so existing clients still work. The handler probably needs to look up the screen among the available ones by name before it goes fullscreen.

The edge case that needs a decision is an unknown name. I would rather reject it than silently fall back to the current screen, because a typo would otherwise look like success. So the request gets a 400 with the error text "no output is called 'nosuch'". The test pins down that status, the "error" key and the exact message, using a name that surely does not exist. Real output names depend on the machine, so I avoid testing with one.